The sine and cosine argument reduction is built for any finite double. It carries a 1536-bit table of 2/pi and a multiword integer product, but every angle the fill turns comes from atan2 and so lies in [-pi, pi]. That generality costs code, a large generated table and a conversion helper, and makes the exactness argument hard to check. I want reduction sized to that range, still exact enough that sin and cos come out bit-identical on every build.

Today reduce does Payne-Hanek. For x at most pi/4 it returns r = x. Otherwise it takes the 53-bit mantissa and picks eight 32-bit words of trig_two_over_pi starting at word k0. It forms a 320-bit product and reads n from the two bits at the binary point. It then turns the fraction into r, using from_u32 to convert words exactly. All of that exists for huge x, and the angles here never exceed pi in magnitude. So n is at most 2, and pi/2 split into three doubles is enough (Cody and Waite). With 0 <= x <= pi and n chosen, x - n * trig_pi_2_hi is exact, because x lies within a factor of two of n * hi. The two following parts, trig_pi_2_lo and a new trig_pi_2_lo2, leave an error near 2^-160. Any double's remainder is no smaller than 2^-54. So the reduction stays faithful, and the 2/pi table and from_u32 go away.

I regenerate the header through tools/trig_tables.py rather than edit it by hand. The script has to emit the third part of pi/2 and stop emitting the table. It also must drop the now-unused cstdint include, if nothing else in the header needs it. The overview comment and the comment on reduce need rewriting to state the new domain. Callers probably pass |x|, and they should be checked so nothing feeds in values above pi. Tests should pin x = 0, values near pi/4 and 3pi/4 where n changes, x = pi itself, and values close to multiples of pi/2 whose remainders are tiny. Each should be compared against high-precision references, so that sin and cos results match bit for bit.